The Playbook page's tab strip shows the "Playbook" label and the page-category tab names as bare text, with no tab artwork behind them. The Games page's score-week tabs should look the same way. Both strips should show the skin's tab pictures: a plate behind the label and a tab picture behind each page tab, so the pages look consistent.

Right now Draw_Playbook_Page_Tabs writes "Playbook" into the box starting at 25,266 and ending at 85,283. It then writes each page name into a box at 159 + 99 * nPage, running from 266 to 283. Nothing is painted underneath, so the text floats on the page background. The score-week strip has the same gap. I am giving it a shared helper, Draw_Game_Screen_Tab, which picks the skin's GameTabLabel or GameTab image from a caption box's left, top and right. It pads the label plate by 2 on each side, starts 2 above the top, and stays 22 tall. Calling that helper here keeps the playbook tabs matching the scores tabs and avoids a second copy of the image-drawing code.

The picture has to go down before the text, or it would cover the caption. I pass the same coordinates the text uses, so both stay lined up. The label gets bLabel 1 and each page tab gets 0. The playbook strip has no Ice/Fire drop, so it uses 266 directly. A test should check that each tab picture is drawn under its caption box and that the label uses the wider plate.